When a database statement fails, the error a user sees should be SQLite's own message, readable on its own. Today the failing statement's text has nowhere to go except into that message. It needs to stay available to developers separately, so user-facing errors stay clean without losing diagnostic detail.

At present db_error is a plain std::runtime_error that inherits its constructors and carries only a single message string. That one string covers every case: a file that cannot be opened, a foreign file, a failing statement, a missing row. Whoever throws for a failed statement must choose between two poor options. They can fold the SQL into what(), and then a user reads SQL. Or they can drop the SQL, and then a developer loses it. I want what() to be the user-readable message, which for a statement is SQLite's own. The statement travels alongside it in its own member, returned by statement().

I keep the inherited constructors, so every existing throw site still compiles, and in those cases statement() is simply empty. The new constructor takes the statement by value and moves it in, which is why <utility> is needed. The throw sites that report a failed prepare or step probably need a look so they use the two-argument form. Any display code that currently strips or shows SQL should also be checked. A test should pin down two things. A failed statement's what() equals SQLite's message and does not contain the SQL, while statement() returns the SQL. A non-statement error has an empty statement().